The test that opens a file and checks that every byte is returned only covers sizes up to 1 MiB. Larger files, including ones whose size is odd and not a multiple of the read buffer, have no coverage. The test should cover multi-megabyte files so that regressions in large-file reading are caught.

Right now FileBytesOpen.GivesEveryByte writes temp files of sizes 0, 1, 512, 65535, 65536, 65537 and 1 MiB. Each file is filled with a pattern that depends on the position, and the test checks that every byte comes back. That covers the edges of the read buffer, but nothing beyond 1 MiB. The reading code probably changes elsewhere in a way that only matters for bigger inputs, perhaps a larger buffer or a different strategy above some threshold. Whatever the cause, I want the test to cover large sizes too.

I'll add three sizes around 8 MiB: one byte below, exactly 8 MiB, and 3 bytes above, so the last one is odd. That pins down the boundary of a whole chunk and a short tail that doesn't fit the chunk size. The fill pattern stays the same, i * 31 + i / 256 truncated to a byte, so any offset or chunk-ordering mistake still shows up as a mismatch. These bigger files make the test slower and use more temp disk space, but that cost seems acceptable.